In Append mode the bulk writer sends each batch to the server as one COPY. If a user's table has a statement-level trigger, that trigger fires once per batch and not once per row. A foreign key from the table to itself, or a rule on the table, also sees the batch differently than it would see row-by-row writes. Append into such tables should behave exactly like writing one row per statement, as Update and Upsert already do for tables whose rows are tied together.

Today `Prepare` sets `useCopy_ = !keyed`, so every non-keyed write uses COPY whatever the table carries. For Update and Upsert there is already a check, `KeyedRowsAreIndependent`, and the test covers those modes with a statement trigger and with a unique column. Append has no such check. COPY, and an insert from the staging table, are a single statement for the whole batch. So a user's trigger fires once per batch or sees the batch's other rows, a self-referencing foreign key is checked only when the batch is complete, and rules are not applied at all. My plan is to ask pg_class, pg_trigger and pg_constraint once in `Prepare` whether the table has rules, non-internal triggers, or a foreign key pointing to itself. If any of these is present, COPY is turned off and each row goes as its own statement. If the query fails I return false, unless the failure is a lost connection, which I raise.

For the test, I add Append to the keyed_trigger loop so the statements count is compared against a row-by-row run. The dump normally includes `seq`, but that has to be dropped for Append: when a batch is written again its inserted rows take new serial numbers, because a sequence does not roll back. The unique-column case stays limited to Update and Upsert, so Append skips it. The test still expects the "bulk (pipeline)" path for each mode.